Opening a large file that has not been loaded whole is slower than it needs to be. The reading threads decode the text to index it, and afterwards the view decodes the whole file a second time to measure its lines and, with wrapping on, to wrap them. The view should be able to take the layout measured while the file is read, at its font and at its current wrap width. A resize during the load should be honoured, so the first paint after a large load is quick.

Today TextView::setDocument stores the document and calls documentReplaced, which calls invalidateLayout. That clears the layout. The next lineStarts then reaches TextLayout::buildHard, and for a text that is not held in memory it calls buildHardInPieces. That path reads the file again on two threads and measures the hard lines and wraps from scratch, even though the load threads have just decoded every unit. I want the view to hand the loader a draft, built with the layout's shared CharWidths and with the wrap room (or -1 when wrap is off). The draft's watch lets the reading threads measure runs as they decode them.

setDocument, documentReplaced and invalidateLayout each take an optional draft, defaulting to empty so existing callers stay unchanged. invalidateLayout calls layout_.invalidate() and then adopt(), in that order. invalidate now resets draft_, so adopting first would drop the draft again. The layout only takes the draft at the next build, and only when it fits this text and these widths; otherwise it falls back to buildHardInPieces.

The widths have to know every unit before the threads only read the table. So layoutDraft learns TextStore::cp932Repertoire() up front, and buildHardInPieces learns the same set, keeping the two paths consistent.

The awkward case is a resize while the load runs. The view keeps only a weak_ptr to the draft, and resizeEvent pushes the new room through setRoom. That way runs not yet begun wrap at the room the text will actually be shown at. Runs already wrapped at the old room record that room, and the layout must not take their wraps unless the rooms match. A weak pointer means a finished or abandoned load does not linger.

Tests should pin down three things. A file loaded with a draft gives the same line starts as one built in pieces, with and without wrap. A resize mid-load still yields correct wraps. A draft from a different font is ignored.